Two album-grid test fixtures each build a tile's fields by hand, looping over the same list of AlbumGroupModel roles. If the grid's tile contents change, both copies have to be edited in step. Test code should describe a tile's fields in one place so the fixtures cannot drift apart.

In FirstPassGrid, each row's snapshot takes the model index and loops over GroupIdRole, ArtistRole, AlbumRole, YearRole, TrackCountRole and FirstTrackIdRole, calling toString() on each value. It then appends the joined trackIDs. WindowGrid repeats that same role loop and adds ArtworkSourceRole at the end. The six core roles are written out twice, so a change to one copy could quietly go missing from the other. I am putting that six-role loop into a single helper in the shared test header, next to musicTrack. The header then needs to include music/AlbumGroupModel.h.

Each fixture calls the helper and then adds its own extra field: track IDs here, artwork source in WindowGrid. I am not adding artwork to the shared list, because this fixture never recorded it. Keeping the shared part to the common six roles leaves both snapshot formats exactly as they are: same field order, same '|' join. The existing expectations that compare these strings should pass unchanged, and that is what proves the refactor kept the output identical.